The demo songs' music is made by the generator's own simple synthesizer: a square-style lead and a basic bass tone over synthesized drums and pads. It sounds thin. The songs should instead be played by a band of General MIDI sounds: a chosen bass, a keys part, a drum kit, and an overdriven guitar lead. Making the music can now fail, so a failure must stop that song and name its folder and the reason. It must not silently write a broken audio file. Generating all the songs should also stop leaving a core idle while a slower song finishes.

Right now `WriteSong` calls `RenderSong(score)`, which returns a `StereoBuffer` straight from the composer's built-in mixer. The composer is losing that mixer: `SongScore` now carries a General MIDI band sound (bass program, keys program, drum kit) instead of lead and bass tone enums. The rendering is moving to a separate band renderer, which I include here. That renderer can fail, so I call it with an output buffer and an error string, and check the boolean it returns. On failure I print the song folder and the error to stderr and return false before any music file is written. `conf.txt` has already been written by then. That is acceptable because the overall result still comes back false, but a half-written song folder is left behind. The `adjustTimerMs` handling and the WAV-versus-encoded choice stay as they are.

The loop in `GenerateSoundsAndSongs` runs songs in fixed pairs and joins both threads before starting the next pair. Songs differ in length, and the new rendering is probably heavier, so one core waits on the longer song of each pair. I keep two workers, matching the two-core target, rather than spawning a thread per song. Each worker claims the next index from an atomic counter until it runs past the end. Overshooting the counter is harmless because the loop condition rejects the index. Each index goes to exactly one worker, so the per-song writes into `results` never overlap. `results` is read only after both joins. A list with zero or one song still works, since the extra worker simply exits.

A test should confirm that every song in `DemoSongList` gets a music file. It should also check that a render failure makes generation return false with the folder named in the message.